Block reads and writes through the driver's buffer nodes are split into many requests. Today a long block cannot be stopped: a signal meant to end the tool does not take effect until the whole block has finished. Callers that wrap a dword request also cannot tell whether a failed request reached the device. I want long blocks to end promptly on an ending signal, and dword failures to say reliably whether the request was never sent.

kdrv_ul_read_block and kdrv_ul_write_block loop over the block one QDX_BUFFER_MAX chunk at a time, and each chunk is its own driver request. Nothing between chunks checks for a pending signal, so a large transfer keeps going to the end. The other wait loops (the flush and the write confirm) are moving to HeldWait, so I use the same source of truth here: HeldWait::Interrupted() between chunks, returning EINTR through fail_errno. I check only when done is nonzero. The first chunk always goes out, and a stop can only happen at a request boundary, never partway through one. A caller who gets EINTR knows some prefix of the block was transferred. That is the honest result, because partial transfers could already happen on an I/O error.

The driver dword wrappers currently call every failure "not sent". That is wrong for EIO or ETIMEDOUT, since the driver may already have acted. So I add kdrv_failed_unsent(err, is_read), which answers 1 for EBADF, ENOTTY and EINVAL, because those are refused before any action. For EFAULT it answers 1 only on a write: a read's record is copied back after the read, so the read may already have happened. Every other errno answers 0. The callers in the other files set read_unsent and write_unsent from this. Tests should pin down that table, including the EFAULT asymmetry. A block test should show that a signal arriving after the first chunk ends the block with EINTR and no further requests, and that a single-chunk block ignores the signal.